Printing the calls list today sizes the columns poorly. Only number columns get room for their widest figure. Text columns get a fixed share of the line, so their values can come out cut off even when the body font could have shrunk to fit them. The header is a single line. What I want is for every printed column to be as wide as the widest value it will actually print. The body size should step down until each column shows its values whole. Only at very small sizes should text give way, and then only so that the figures still fit. Headers may span several lines when needed. This matters because truncated call data on paper is useless.

Right now PrintCalls defines the print columns and then calls job.FitBody with a check built on Rasporedi_Sirini_na_Koloni over the visible columns and the characters per line. That check only makes sure the figures fit whole. The layout code shares the line among columns by weight, within MinWidth and MaxWidth, and nothing knows how long the real text values are. The header comes from PrintHeaderLine as one string with a leading space. So a long description in a call row gets clipped even when a smaller font would have held it.

The fix is to learn each column's widest printed value before laying anything out. I'll add MeasurePrintedRows. It resets Widest on every column, opens the printout's query forward-only, and finds each column's field position by its Pole name. A field that is missing throws a dao::Error; I catch it and leave the position at -1, so that column prints nothing rather than aborting, and the printout reports it elsewhere. Then it reads every row once and keeps the maximum length of PrintedValue for each column, so the width matches what is really printed and not the raw data. If the database is invalid or the query is empty, the widths stay 0. I only measure when rows are printed, and I run it through step so failures are reported the same way as other steps. The cost is reading the recordset twice, but a forward-only pass is cheap compared with clipped output.

FitBody's callback now takes a second argument, textsGiveWay, and passes it on to Rasporedi_Sirini_na_Koloni. Per the plan, that is false at normal sizes, so every column must show its widest value. Below 7 points it becomes true, and then only the figures have to fit. I haven't checked how FitBody decides the threshold; that needs a look in the job code. The header becomes PrintHeaderLines, with a space prepended to each line and each line printed before the rule, so captions can wrap. The directory printouts share this layout path. They now mark figure columns with a bool and pass widest values and textsGiveWay to the layout as well.

Tests should pin down a few things. Text columns get their natural widest width and then share the rest by weight within their maxima, with the last text column taking what is left. A figure takes its widest value plus a space whatever its weight. The fit fails when the widest values don't fit and texts may not give way, and succeeds once they may. Measurement should skip missing fields and reset earlier widths.